The key-decoding source and its neighbours do not follow the project's formatting style. Several case labels share a line, and a trailing comment is out of line with the one beneath it. The code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In ScanForNumber, two pairs of case labels share a line: 1 and 7 both map to kScanHome, and 4 and 8 both map to kScanEnd. The formatter wants each case label on its own line, so I split each pair and put the return on the second label. That keeps the fall-through exactly as it is. In DecodeOne, the trailing "ESC [ params final" comment should line up with the "ESC [ [" comment on the next line, so I only move it over with spaces. The alternative is to turn these into real code changes, such as a lookup table, but that would risk changing behaviour, so I am doing layout only.

The related scan-code enum, the kNamedKeys table and the long OutlooksOf call in other files get the same one-item-per-line or line-joining treatment. No values change, and the kNamedKeys count of 26 stays the same. I am adding no new tests. The existing tests for decoding "ESC [ 1 ~", "ESC [ 7 ~", "ESC [ 4 ~" and "ESC [ 8 ~" should still pass unchanged, and a formatter check over these files should report nothing.